Player one's screen-wide keys (Escape to leave, restart, the ghost toggle, V for the replay, the view switch) are handled inside the per-car driving input, mixed in with steering and nitro. They should be handled by the race screen itself. The Escape sound test must keep passing after that move.

Today the nitro-and-escape sound test puts the game on the race screen, holds Escape and calls Races[0].handleInput(). Then it asserts that ScreenState is 0 and checks that the engine loop gets quieter each frame until it stops. That only works because Race::handleInput currently takes the Escape press and sets ScreenState to screen::MainMenu. I am trimming Race::handleInput down to driving: pushes and nitro. The screen-wide keys move to the race screen's input, reached through RaceScreenInput. After that, calling handleInput here would leave ScreenState on the race screen, and the assertion would fail. The test would then stop checking what it is meant to check.

So the test should press Escape the way the game does, through RaceScreenInput() from race/race_screen.h. It can call it with no arguments because it never presses V. The screens table probably passes WatchRaceJustDriven only for real play. The test should still pin down two things: Escape leaves to the main menu, and afterwards the race is not stepped while the engine fades. The race tests for Escape and restart need the same switch.